The record helper in the damaged-records test first makes a 13-byte header and then grows it to the full size. I want the buffer made at its final size in one step. The bytes the test feeds the readers must stay exactly the same.

Right now the `record` lambda in DamagedRecordsFailWithoutLargeAllocation starts with a 13-byte vector of zeros. It writes `columns` into bytes 8 and 9 and `rows` into bytes 10 and 11, little-endian. Then it resizes to 13 + `sizeBytes`, filling the tail with 7. Writing into a small buffer and then growing it is a pattern that probably earns a compiler diagnostic in some builds, and it costs a reallocation for nothing. I would rather allocate once.

My plan is to build the vector at 13 + `sizeBytes` filled with 7 and then zero the first 13 bytes. The four count bytes are written after that, as before. Building the payload separately and appending it would need a second buffer. Writing only the header would still grow the vector afterwards. The result has to match byte for byte: a zeroed header with the counts at 8 to 11, followed by `sizeBytes` bytes of 7. When `sizeBytes` is zero the buffer is just the header. The existing cases are enough to pin this down, since their expectations should pass unchanged.